When scaling an image, a very large source is decoded in full before it is shrunk. That can take a lot of memory or fail outright. Large sources should be scaled while they are read, with no more than 128 MB ever decoded. Callers still need a clear failure when the source cannot be handled within that limit.

Today scaleImage takes a source path and writes a copy scaled to at most maxSide, plus a thumbnail of at most thumbSide. The thumbnail is cropped to a square when crop is set. The documented contract only says it returns false when the source cannot be read. It probably reads the whole image at full resolution and then scales it, so a huge photo or a bomb-like file costs as much memory as its raw pixel size. I want the reader to produce the scaled size directly while decoding, and to refuse to decode anything beyond 128 MB. Scaling after a full decode would not help, because the peak memory comes from that decode.

The signature stays the same. What changes is the meaning of false: it now also covers sources that cannot be decoded within the limit. Callers probably need a look to check they treat that as a normal failure. The implementation needs to work out the target size before decoding, probably from the header size. It must keep the aspect ratio and still give a thumbnail at the right size when crop is on. Formats that cannot scale while reading are the edge case, and for those the full decode has to be checked against the limit.

Tests should cover three cases. A source just under the limit scales correctly. An oversized source is read scaled rather than failing. A source that cannot be reduced below the limit returns false.